When every input is refused, `--format=ruby-html` still writes an empty HTML page. This happens when the files are missing or when the only input is the output file itself. So `--format=ruby-html f >> f` appends a blank page to f. If no input gets through, the output should be left untouched.

In AnnotateInputs, any input that fails to open, or that turns out to be the output file, sets exitStatus to 1 and is skipped with continue. After the loop, annotator.Close() is still called whatever happened. For ruby-html, Close probably writes the page's opening and closing, so an empty page ends up in the output even when nothing was fed. That is how a lone refused input appends a page to the very file it was protecting.

I'll keep a flag, set only once an input gets past those checks, and call Close only if the flag is set. The flag is set even when reading fails partway, since by then output may already be started and needs closing. The flush and the exit status stay the same.

Tests should cover two cases. A missing sole input with ruby-html should give empty stdout and status 1. The self-referencing sole input, named or as standard input, should leave the file exactly "人\n".